After renaming a file, renaming several files at once, or creating a new item and starting its rename, the selection moves to the resulting item. The view does not scroll to it, though, so it can sit off-screen. The item should be brought into view so users can see the result, or the inline editor, without hunting for it.

In TarrowState, rename, renameMany and insertAndRename each finish by calling setSelection with the new path or paths. rename and renameMany then call reload, while insertAndRename appends the item to m_items if it is not already listed and then calls setRenaming. setSelection only records which ids are selected. Nothing asks the view to scroll, so a renamed item that sorts to a different position, or a new item appended at the end, can end up outside the visible area. I want one selection call that also requests that the selected items be revealed, and these three call sites should use it instead of setSelection.

I am keeping plain setSelection for the other places that select items, because scrolling on every selection change, such as a click, would be jarring. The new helper probably needs a signal or a pending-reveal flag that the view acts on after reload has repopulated the list, since the target may not exist in the model until then. In renameMany the targets can be many items, so it needs a look which one gets revealed. A test should check that after rename, renameMany and insertAndRename the reveal request carries the expected ids, and that an ordinary setSelection does not trigger it.